The observed test program drives the real GTK webviews against a fake local web application that serves its own certificate, and the webviews reject that certificate. The tests need those webviews to accept that one certificate for localhost, and nothing wider than that, so that the test build can load the fake app.

Right now the observed test main builds its platform with shell::gtk_platform() and no arguments, so its webviews trust whatever the default web context trusts. The fake application's certificate is self-made, so loads against localhost fail. The GTK platform is gaining a GtkOptions parameter whose allowed_certificates entries pair a host with a certificate, and Start applies each of them to the web context. This main now has to pass options too, because the old no-argument call will probably no longer compile. I push a single entry, "localhost" with MUREL_ALLOWED_CERTIFICATE, and wrap the platform in observing_platform as before.

The product main takes the host from WEB_ORIGIN behind an #ifdef. Here the test build always defines MUREL_ALLOWED_CERTIFICATE, so I skip the guard, and I hardcode localhost rather than parsing an origin. If allow_certificate fails, Start returns the failure. A test should show that pages load over the fake application's TLS, and that any other host still gets rejected.